The compressor pages keep their own hand-numbered control ids for Gain, Threshold, Ratio, Softness, Attack, Release and Volume. These can drift from the compressor's parameter rows. The Attack and Release scale marks are also set up by hand, so they can drift from the rows' ranges too. The page's parameter controls, and their marks, should follow from the parameter rows as the other effects' pages already do.

Today the `CompressorControl` enum gives each parameter fader a literal id: `kIdcGain` is 1000, then 1003 to 1007 and 1009. The other controls sit between and after them: the meters, the reset buttons, `kIdcReduction` and `kIdcPlot`. Nothing ties those parameter ids to `compressor::kRows`. The shared-controls helper also builds the Attack and Release faders' scale marks by hand, alongside the "Reset" texts. The distortion, filter, delay and gate pages now take their parameter controls from their rows. I want the compressor to match, so I include compressor_program.h and declare the seven parameter controls with `ZEPH_ROW_CONTROLS` over `CompressorRows`.

The remaining enum keeps only the non-parameter ids, with their current values. I still need to check that the row-derived ids do not collide with 1001, 1002, 1008 or 1010 to 1012. The help popup numbering and the resource layouts also need a look, in case they assume the old values. The marks move into the page data as the `kAttackRow` and `kReleaseRow` pointers on the fader set-ups. The Attack default becomes `FaderPosition` at 5 ms, and with the marks gone from it `CreateSharedControls` only writes the reset texts, and its comment should say so. A test should pin each row-derived id to its row, check that no ids overlap, and confirm the Attack default comes out at 5 ms.